In list mode, some item labels get cut off even though the column is supposed to be as wide as the widest item. Names like "OSDOV01" or "OSKEP01" can end up a pixel or two too narrow and get elided. This happens because the widest text is judged by a rough estimate that ignores kerning and rounding. Every row's text should fit fully in its column, including after renames and deletes. When the widest row goes away, the column should still shrink back.

Today `MaxTextWidth` walks all rows and takes the largest `TextWidth(r.text, fm)`. This is a cheap estimate, probably built from per-character sums, so it misses kerning and rounding. `sizeHint` then pads the row it is asked about by the gap between that maximum and the row's own `TextWidth`. The view sizes every row from one row, probably the last. If the estimate reads a kerned name a bit short relative to the real glyph advance, the column ends up narrower than the text the style actually draws. Calling `fm.horizontalAdvance` on every row would be exact, but a long list would pay a full shaping pass per row whenever the cache is invalidated.

So I keep the cheap pass only to find candidates. Any row whose estimate lies within `slack` of the widest gets measured exactly. `slack` is the larger of 2 and the average char width. I cap the exact measuring at 64 rows. If the cap is reached, I add `slack` so that unmeasured candidates still have room. The caching on `m_textWidth` and the font key stays unchanged. In `sizeHint` the row's own width must come from `horizontalAdvance` too, otherwise I would be subtracting a cheap estimate from an exact maximum.

The test should compare each row's visual width against what a plain `QStyledItemDelegate` asks for, with an icon set so the decoration counts. It should cover kerned names like "OSDOV01" alongside W and M rows, and check again after deleting the W row, after a rename to a longer name, and after a delete. The column should still narrow once the widest row is gone.